In the magazine text view, a closing mark such as "。" can start a line when it opens the next run, for instance right after a heading run. Within a run the last character goes down with the mark, but across a run boundary it does not. This should hold everywhere: no line may start with a closing mark, and the lines must still take every unit of the runs.

The wrapping code already keeps a closing mark off the start of a line. It has a local IsClosingMark table of CJK and ASCII closing marks and an IsWide test, c > 0x80, both inside an anonymous namespace. It applies them only within the text it wraps in one call. The text view lays out run by run, so a run that begins with "。" can land at the start of a line while the character it closes stays at the end of the previous run's line. The view cannot check for this itself, because both helpers are private to the wrapper. I plan to move IsClosingMark out of the anonymous namespace and declare it in the header, unchanged. I also plan to add IsWideCharacter alongside it, keep IsWide as a thin wrapper over it, and have the text-view layout use both so it treats a run boundary the way the wrapper treats a character boundary. Exposing the wrapper's own rule, rather than copying the table into the view, keeps the two from drifting apart.

For the test, I am extending TextViewNeverStartsALineWithAClosingMark. I add a larger styled run, "地铁三号线今天开通", followed by a run that begins with "。". The existing checks at every screen width then also cover the case where the mark starts a run, and they still require that every unit is placed.